The `day --json` listing builds its whole document in memory before writing it, unlike the other JSON listings, which stream their rows. It also quotes text by a different route than they do. It should stream and quote text the same way, so that control characters in a task title never reach the terminal.

Today `RunDay` builds `QJsonArray`s of objects from `BoxJson` and serialises them through `QJsonDocument`. So this one listing escapes strings with Qt's rules rather than the writer's `Quote`, which every other listing uses. I am moving `day --json` onto the streaming writer. The writer must learn to open the document as an object and to nest named arrays inside it. Keys are written in alphabetical order so the indented text matches what `QJsonDocument` produced. The date, the not-placed list, the "Other" list and the "Placed" list become members of that object, and the box fields are reordered to match.

The test that forbids control characters already runs `day` and `tasks` over the seeded home. I extend it with `day 2026-12-09 --json`. A title carrying C0 or DEL–C1 characters in that output must then come out escaped, while newlines stay allowed, and the command must still exit 0.